Image probing currently loads an entire file into memory before the TIFF decoder sees it. A large or hostile TIFF therefore costs its whole size in RAM, or gets rejected against a size cap, even though libtiff only needs the directory and the strips or tiles it actually reads. The BMP path has the same problem. We want the TIFF decoder to read from the open file on demand, at the offsets libtiff asks for. Memory use should then follow what decoding touches rather than the file's size. The existing error handling and the allocation cap should stay as they are.

Today decode_tiff takes an ImageBytes span holding the whole file. TiffInput stores it, and the libtiff client callbacks serve reads from it. on_read copies with memcpy from data.data() plus pos. on_seek and on_size use data.size() as the end. on_map always declines, so libtiff already goes through on_read for everything. That means the decoder never needed the bytes resident. The buffer exists only because the caller reads everything up front, and that read-all step on ProbeFile is going away.

I'm switching the input to a const ByteSource& that carries a length and a read_at. The callbacks then talk to the file. on_read clamps the request to length minus pos the same way as before and calls file.read_at into the caller's buffer. When that read fails it returns -1 instead of a short count, so libtiff reports an I/O error through our per-handle handlers. A truncated read should not look like end of data. on_seek and on_size use file.length. on_seek still lets pos run past the end, and on_read then returns 0 there, as it does now. TiffInput holds a reference, which works because the source outlives the TIFF handle inside decode_tiff. The probe side builds the source from the ProbeFile and scopes it to the file. The header comment changes to say the decoder reads from the file where libtiff asks. The includes move from cstring to algorithm, since std::min stays and memcpy goes.

I considered keeping a cap and reading the file into a vector just for TIFF. That would keep the memory problem, and BMP is moving to the same source anyway. Mapping the file through on_map is another option, but it adds platform handling for little gain. The reads libtiff makes are bounded by the allocation cap we already impose.

Tests should cover a few cases. A normal stripped TIFF and a tiled TIFF should decode the same as before. A file truncated mid-strip should fail with a TIFF error and not crash or hang. A source whose read_at fails should give an error result. A TIFF larger than the old read-all limit should now decode, or at least reach the decoder's own limits.